The engine's C++ sources no longer match the formatting style the project wants. Short functions and stubs are spread over several lines, template headers sit on their own line, empty constructor bodies are written inconsistently, and long calls, lambdas, nested conditionals and string concatenations are wrapped in ways a formatter run would change. As a result, every formatter pass or editor save produces unrelated whitespace churn. The sources should be brought into line with the configured style so that formatting checks pass cleanly and later changes contain only real edits. No behaviour may change.

This file holds the index and filter entry points: xb_IndexTag, xb_IndexType, xb_IndexKey, xb_TagName, the stubs such as xb_Index and xb_FilterDlg, and the small helpers in the anonymous namespace (Current, Stub, OfActiveOrder, OfOrder). Their logic is fine. The problem is layout. Current is a one-line forwarder written across four lines. The template headers for Stub, OfActiveOrder and OfOrder sit on a separate line, written with a space as "template <class R>". Some declarations and calls run past the line width the style allows, while other short lambdas are broken across lines for no reason.

I want it to match what the formatter produces, so that running the formatter over it changes nothing.

I will rely on the formatter's output rather than hand-tuning each spot. The rules it applies are consistent. Short function bodies collapse onto one line, so Current becomes a single line. Template headers join the declaration as "template<class R> R Stub(...)". Declarations that are too long break at a parameter boundary, which applies to xb_IndexTag's parameter list and the CreateTag call. When a call's final lambda does not fit, it moves to a continuation line with a deeper indent. That applies to the OfActiveOrder and OfOrder read-outs. Stubs whose single-line form is too long, such as xb_Index and xb_FilterDlg, go the other way and get a full braced body. Shorter stubs like xb_FilterAlias and xb_RYOFilterCreate stay on one line. I considered fixing only the obvious offenders, but that would leave the file drifting from the formatter. The next person to run it would then get noise mixed into a real change.

The same settings touch sibling files, and those need the same pass so the whole tree stays consistent. The table-orders implementation is affected in several ways. Its empty constructor body becomes "{ }". The nested ternary that chooses the IndexPageStore mode gets aligned across three lines. The long exception messages in CreateTag rewrap. The record-level, area-level and create/copy entry files get the same treatment for their one-line forwarders, Guarded lambdas and their own template helper, WithTable.

The edge cases are the places where reflowing could change meaning or readability, so each needs checking after the pass. Comments must stay attached to the statements they describe, for example the note in xb_IndexTag about a durable table's tag being on disk and the comments above OfActiveOrder and OfOrder. String concatenations that wrap across lines must keep every operand and its order. The nested conditional must still read as create first, then read-only, then plain open. Explicit return types on lambdas, such as "-> R" in Stub, must not be dropped. No token should change anywhere, only whitespace and line breaks.

Since nothing functional changes, no new test is called for. The existing suite should build and pass unchanged, and the result should be identical apart from whitespace, which I can confirm with a whitespace-insensitive comparison. The check worth pinning down is that a formatter dry run over these sources reports no changes. That guards against the churn coming back.